The cyclist sprite reads poorly at its small size. The near leg gets painted over the arm and body, and the arm is a one-pixel line that nearly vanishes. The torso is narrow and upright, so the rider looks stiff. An extra frame tube from the rear wheel to the saddle clutters the bike, and the pedal positions make a lopsided crank. The front-view clothing accent is a single stray pixel that is the same for almost every outfit. I want a cleaner rider, back and front views, both pedal frames, whose layering and posture read clearly.

Right now `cyclist` draws the far leg, both wheels and the bike frame, then the torso, the head and a single-line arm to the grip, and only then the near leg. That order is the core problem. The near leg is drawn after the arm and head, so its lines can cover the sleeve and the hand pixel. A rider's near leg is behind the arm from this angle, not in front of it. I'll move the near leg to just after the body. The sleeve, the hand and finally the head then follow it, so nothing further back can paint over the face or the hand.

The arm is a single `line` from `(15, torsoTop + 2)` to one pixel left of the grip. After `outline` runs it barely registers. I'll draw two stacked lines, from rows `torsoTop + 1` and `torsoTop + 2` at x = 14, ending one pixel left of the grip, on its row and one row below it. That gives a two-pixel sleeve that still meets the hand at `grip`. Stripes keep the accent colour on the sleeve as before.

For posture, the torso rows currently lean by `(seat.y() - 1 - y) / 3` and are five pixels wide starting at x = 10. Dividing by 2 gives a clearly forward-leaning back. Widening each row to six pixels starting at x = 9 gives the body some mass. To keep the head above the shoulders, I'll raise `headTop` by one in both views, to 3 for back and 1 for front, and set `torsoTop` to `headTop + 10`. The torso therefore starts on the same row as today and only the head moves. The skirt and the back-view sack have to shift left by one to stay on the widened body. A head top of row 1 in front view is close to the canvas edge, and `outline` needs a pixel of room around it. I need to look at the head helper to confirm nothing is clipped.

I'm replacing the accent pixel at `(14, torsoTop + 1)` rather than just moving it, because one dot does not say "jacket" or "sailor". For Jacket, Suit and Cardigan, a short vertical run at x = 13 reads as a front opening. For Sailor, a four-pixel row across the top of the torso reads as a collar. Other wears get no front accent in this code.

On the bike itself, I'll drop the rear-to-seat line. With the rear-to-crank and seat-to-crank lines already there, it makes a crowded triangle at this size. I'll start the top tube one pixel right of the seat so it doesn't merge with the saddle. I'll also tighten the pedal offsets. The current ±2/±3 pairs trace a wide, uneven crank. Using 1 and 3 puts one pedal almost straight below or behind the crank with the other mirrored, and far stays the exact negation of near in each frame. The `leg` lambda itself stays as it is.

Tests should render every combination of `back` and frame 0/1 across the wear types and check the following. The grip pixel remains skin-coloured after drawing, which shows the near leg no longer covers the hand. Nothing is drawn in the left column or past the canvas edge when the head sits at its new height. The near and far pedal offsets are opposites of each other about `crank` in both frames. A cheap regression guard would be a pixel comparison against approved images, once someone has looked at them.